The testkit can produce test audio and serve stations, but it offers no ready-made set of fixed HLS segments. Tests and benchmarks that serve a fixed playlist need short video segments with sound, made once per test program, and a way to tell when ffmpeg could not make them, so those tests can skip rather than fail.

Today the testkit file builds TestMedia by running ffmpeg and keeps any error in error_, and IcyStation serves audio. Nothing produces HLS segments that a server of fixed playlists could hand out. I want one lazily built instance shared by every test in the program. That is why get() returns a function-local static, so ffmpeg runs once, and later in the run, instead of once per test. I use the same runFfmpeg path as TestMedia and keep its error string, so callers check error() and skip when ffmpeg or libx264 is missing.

The settings stay small and deterministic. A 320x180 testsrc2 picture at 25 fps for 6 seconds comes with a 440 Hz sine, encoded with ultrafast H.264 and AAC. A GOP of 25 with hls_time 1 and an unlimited list should cut six one-second segments named seg0.ts onward, which matches kCount = 6 in the header. The files live in a TempFolder member. segment(index) reads one file and returns an empty string if it is missing, so out-of-range indexes do not throw. A test should check that error() is empty and that each of the six segments is non-empty.